Nothing checks today that ending the program really ends it. EndProgram might be called while a nested event loop is running, such as a modal dialog. In that case every loop, inner and outer, should quit, every window should close, and the process should exit with code 0 without leaving its lock behind. Otherwise the next start would find the program still "running". We want that behaviour covered by a test.

The child-process test file already has a disabled DISABLED_Child case, RunsTheProgram. It starts the main window in a given folder, reports RUNNING, and waits to be killed. That covers a crash-like end but not a normal EndProgram. The tricky situation is EndProgram being called from inside a nested QEventLoop, as a modal form would run. If it only quits the innermost loop, or only hides the main form, QApplication::exec never returns, or windows stay visible and the lock stays held. So I'm adding a second child case, EndsTheProgram. It starts the window with StartMainWindow. On the first turn of the main loop it opens an inner QEventLoop, and a zero-delay timer inside that loop calls EndProgram. This needs the mainwindowstart, program, QApplication, QEventLoop and QTimer headers.

The child reports "INNER QUIT" when the inner loop returns. After QApplication::exec returns, it reports "ENDED" with the exit code and whether any top-level widget is still visible. The parent needs a way to wait for a child that ends on its own, so ChildProcess gains WaitForExit, which returns -1 on a timeout or an abnormal exit. The parent test then pins down four things: exit code 0, exactly those two reports in that order, "hidden", and a clean start() afterwards with no dialogs, which proves the lock was freed.